Quest scripts have no way to give the party experience. Today a finished deed, such as the reeve's errand steps, can change quest state, money and items, but it cannot pay the experience that the quest should reward. Scripts need a party call that gives each living member a stated amount of experience and tells the player on the message line. Pack data must not be able to hand out a negative or absurdly large reward, and a bad amount should fail as a script error that changes nothing.

The party bindings registered in registerPartyState already expose living-member slots, money and quest data to Lua, but nothing touches Character::experience. I'll add a global, ptyAddExperience, taking an int64 amount. Each living member gets the whole amount. This differs from a fight's total, where the blows share it. Dead members, found with isDead, are skipped. I won't trigger level-ups here. Per the design, the level-up comes on the next turn, as after a fight, so the binding only raises the number.

I validate before touching the party. An amount below zero or above a cap throws a runtime_error whose text names the function and the allowed range, so a data typo shows up as an error with nothing half-applied. I set the cap at 1,000,000, far above any quest reward we pay. The addition also saturates at the int64 maximum, so an already huge experience value cannot overflow. Zero is allowed but gives no one anything and prints no message. The line "Every member of the party gains N experience." goes through MessageLog::instance().add only when at least one member actually gained. Because it is queued with the level's own texts, it appears after the words of the deed. I need <limits> and <string> for the cap check and the message text.

Tests should pin several things down: dead members (slots 3 and 7 in the fixture) stay unchanged, an existing value gets added to, exactly one message appears with that text, and -1 and 1000001 both produce the range error without changing anyone's experience. The reeve's-errand quest tests can then check how much each member gains per trigger. Those amounts depend on the quest scripts calling the new function, so those scripts still need that work.